ZCheckBox keeps its whole text as a private member declared in its exported header, and the 25-pixel indicator allowance is a bare number inside updateText(). Its private state should be hidden behind the header, like the library's other widgets. Then the layout can change without touching the exported class, and the allowance is named where it is used.

Today ZCheckBox stores fullText directly in the class. setText() records it, sets it as the tool tip and calls updateText(). text() returns it. updateText() subtracts a literal 25 from width() and elides fullText at the right when its horizontal advance is not below that room. Because the member sits in an exported header, any change to the check box's state changes the class layout that users compile against. ZLabel, ZLineEdit, ZWidget and ZPushButton are moving to a Private class held by a std::unique_ptr, so I follow the same pattern. I add a Private holding fullText and create it in the constructor. The destructor is already defaulted in the source file, which is where unique_ptr needs Private to be complete.

I also move the 25 into a named constant in an anonymous namespace. The header comment mentions it in prose, so readers and code agree. Behaviour must stay the same. Tests should check that text() returns the unelided string and that the tool tip equals it. They should also check that the displayed text is elided when width minus 25 is at or below the text's advance, and left whole when the advance is below it.